When folding masked edges of a solid element, a middle node that lies on two masked edges, such as the top and bottom edges of a single-layer element, is folded twice, which doubles its redistribution into the corner nodes. Each middle node should be folded exactly once. Middle node indices outside the node count should also be ignored, so that results stay correct.

In Fold, the loop walks the element's edges. For each edge whose bit is set in the mask taken from the upper bits of maxj, it fetches the edge's nodes through vis_ShapeEdgeNode. When there are exactly three, it moves half of N[m] onto the two end nodes a and b. Nothing records which middle nodes have already been handled. When the element has only one layer, the top and bottom edges can return the same middle node, so that node's value is split a second time. The end nodes then receive extra weight. The same lack of a guard also lets a middle index outside 0..count index N, and outside the new table too.

I'll keep a small zeroed flag array of size kSolidNodes, indexed by the middle node. An edge is skipped when its middle index is negative, is at or beyond count, or is already flagged, and the node is flagged once it is folded. The bounds check has to come before the flag lookup. I still need to confirm that count never exceeds kSolidNodes. A test should fold a single-layer solid with both the top and bottom edges masked, and check that the middle node's value is distributed only once.